The event handlers and the turn logic sit under the computer-player directory, but they are application-level glue, not computer AI. They should live in an app area, and every includer, tests included, should point at the new location. At the same time, formatting across the tree should match the project's formatter style. Otherwise layering stays confusing and formatting drifts.

Right now the pass/exchange test includes computer/Eventos.h and computer/Turno.h next to computer/TurnoOrdenador.h. Eventos is the click-handler layer: cmdOk_Click, cmdPasar_Click and the menu handlers all route through Atender. Turno is the turn flow that JugarTurno drives. Neither belongs with the computer opponent's search code. I'm moving both headers, with their sources, under app/. Every includer then has to switch to app/: this test, the Turno test, the autoplay script helper, the drag-and-drop UI code, and probably others I still need to grep for. TurnoOrdenador really is computer logic, so it stays where it is. I'm not leaving forwarding headers behind, because stale paths should fail loudly at compile time.

I'm also reformatting in the same pass. Access specifiers get a two-space indent, lines over the column limit wrap, one-line function bodies expand, and a test no longer puts its own header first. None of this changes behaviour. The tests need no new assertions. They just have to build and pass unchanged, which proves the move broke nothing.